The supplementary-measurement kind (distance, bearing, height difference, plumbing) is passed around as a bare int built from loose constants in a namespace. Any integer is accepted where a kind is meant, and switches over it are not checked for completeness. The kind should become a proper strongly typed value across the main window, the command-line options, the examples and the tests, with the behaviour otherwise unchanged. While we're at it, fix the misspelled identifiers in the language tables and workspace API: oPragramu, vyrovaniSite, KonrolaCelkova, and the unclear name PridejMereni2.

In the main window, the supplement menus are built from an array of four ints, kDruhyDoplnku, filled from doplnek::kDelka, kSmernik, kPrevyseni and kProvazeni. The same four-step loop appears three times in VytvoritMenu. It makes the list-window actions, the before-adjustment windows and the difference windows, and each one captures an int druh in a lambda. NastavitTexty loops over the array again to label the entries, and it compares druh against doplnek::kDelka so that only the distance entry gets the "(supplementary)" note in brackets. Nothing in the type system stops someone from passing an index or some other int where a kind is expected. The options code also does arithmetic on the raw value (kind - 1) to index the supplementary lists.

I want to switch to a scoped enum, DruhDoplnku, with Delka, Smernik, Prevyseni and Provazeni. Where an integer code is still truly needed, such as indexing Options::supplementary, I will call an explicit KodDruhu(kind) rather than rely on implicit conversion. That keeps the numbering in one place. A plain unscoped enum would be the smaller edit, but it would still convert silently to int, which is the thing I'm trying to stop. A scoped enum also lets the compiler warn about unhandled cases in switches like SupplementaryColumns and PorovnatDoplnekSeSouradnicemi. Both of those already have a return or fallthrough path after the switch, and it still needs checking that this does not trigger new warnings.

In this file, the array element type, the three captured locals and the loop in NastavitTexty all become DruhDoplnku, and the comparison becomes DruhDoplnku::Delka. The order of the array has to stay distance, bearing, height, plumbing, because a_.doplnek, a_.predDoplnek and a_.rozdilDoplnek are indexed by position. The callees then have to accept the enum: SeznamVstupuDoplnku, OknoDoplnkuPredVyrovnanim, OknoDoplnkuRozdil and doplnek::NazevDruhu. Elsewhere the same applies to AddSupplementary, PridatDoplnky, SupplementaryColumns, SupplementaryCheckName and PorovnatDoplnekSeSouradnicemi, plus the example setup and the tests that build pairs of kind and name or kind and error number. The enum itself and KodDruhu need a home in a header that all of these include, probably wherever the old doplnek constants lived. Any remaining users of the old constants still need a search.

The spelling fixes come along in the same pass, because they touch the same callers. The language field nadpis.oPragramu becomes oProgramu in both the About dialog and its menu text. tlacitko.vyrovaniSite becomes vyrovnaniSite in two places here, the network action and the adjustment action. In the workspace, KonrolaCelkova becomes KontrolaCelkova, and PridejMereni2 becomes PridejMereniBezZmen, which says that it adds the rows unchanged. Each rename must be made in the language structures and in every loader or definition that fills them, or the build breaks. If language files are keyed by these names, the keys should probably keep working, and that needs a look.

There are edge cases around the integer code. KodDruhu must give the same 1-based values the old constants had, or the kind - 1 indexing in the options code and any saved or exported data that stores the code will shift. The switches should keep their post-switch defaults for safety, since a scoped enum can still hold an out-of-range value after a cast.

For tests, the existing example and analysis tests are updated to the enum and should pass unchanged. In particular, the error numbers 18 to 21 per kind in the supplementary-list test pin down that each kind still maps to its own list. The GamaExchange round trip should still report 10 supplementary rows. It would be worth adding a small check that KodDruhu returns the expected code for each of the four kinds, and that --supp-distance and the other three options fill the right slot in Options::supplementary.